When a report is produced headlessly (from a saved result file straight to a PDF, with no window), it should score the jumps the same way the interactive app does. That means it must use the scoring rule the user set in the application and kept in their profile. Otherwise the headless PDF's score section can differ from what the user configured.

HeadlessReport::Run loads the record, sets up the graph from the document's settings, and renders through CJumpReport(record, settings, planned). CJumpReport is gaining a fourth argument, the TrialScoreRule, so that the report can write a score section. The constructor now requires that rule, so this call site has to supply one. The question is where it comes from. The rule does not live in the settings file. It is kept in the user's FrameworkProfile, which exposes ScoreRule(). That method reads each value on its own and falls back to the defaults when a value is missing or out of range. So I build a FrameworkProfile on the spot and pass its ScoreRule(), rather than a default-constructed rule that would ignore the user's choice.

The remaining concern is reading the profile in a headless run. The interactive path probably takes the rule from document.scoreRule, and whether the headless entry point should mirror that still needs a look. A test could check that a headless report reflects a non-default rule stored in the profile.